Reading a block device through the raw disk reader goes through the page cache today. A scan of a whole disk floods the cache and evicts whatever else was there. On a loop device the data gets copied twice, once into the loop device's cache and then out of it. Block devices should be read with direct transfers where the device allows them, and reads of any block count and offset should keep returning the right bytes. A test should confirm that the device really is open for direct transfers and that the reads come from the device and not from stale cached copies.

Right now RawDiskBlockReader opens the device read-only, and readOnActor does a single pread of the whole byte range into a buffer from allocateReadBuffer. That read is plain buffered I/O whatever the descriptor points at. readOnActor is const and keeps no state between reads. For a block device, I can turn on O_DIRECT after opening with fcntl F_SETFL. I only do that when fstat reports a block device and the block size is no larger than the alignment I can guarantee. I prefer this to adding O_DIRECT at open time because the open path, and the check that the descriptor cannot write, stay as they are, and a regular file keeps working exactly as before.

O_DIRECT requires aligned buffers. Small read buffers come from UninitialisedAllocator through plain operator new, so they are not aligned. My plan is to make buffers of kLargeBufferBytes or more page-aligned inside the allocator. I do that by over-allocating and storing the original pointer just below the aligned start, rather than using aligned operator new, so the ordinary allocator can keep recycling those blocks. Smaller reads go through an aligned bounce buffer and are then copied out. A device can accept O_DIRECT but still refuse a particular transfer with EINVAL. In that case I clear O_DIRECT on the descriptor, remember that in direct_, and repeat the read through the cache from then on. That makes readAt and readOnActor non-const. If clearing the flag fails, I report EINVAL.

Edge cases: a 4096-byte sector size paired with a 512-byte reader block size. The aligned read length is not always a multiple of the sector size for the ranges the test uses, and when it is not, the EINVAL fallback covers it. Also sizes just under, at and over kLargeBufferBytes, since those switch between the bounce path and the direct path, and odd starting blocks. The header comment should say that block devices are read directly when the device allows it.

The test attaches a loop device at both sector sizes and maps it through DevicePathMapping. It checks /proc/self/fd and fdinfo to confirm the descriptor has O_DIRECT set in its flags. It then reads one block, largeBlocks−1, largeBlocks and largeBlocks+1 blocks at odd offsets, plus a read just over 2 MiB, and compares each with the pattern. Finally it rewrites the backing file with the first eight blocks inverted and reads them again. A direct read has to see the new bytes, where a cached read would probably return the old ones.